Writing the import files' money amounts costs more than it should. Each single-precision amount, and each GST-inclusive value rounded to the even cent, is worked out through its exact decimal digits. I want a cheaper route that gives byte-for-byte the same text and values.

Today every amount in the import files goes through TwoDecimalText. That covers the line total in ReadSaleRecord and the price, total and GST cells written through Amount. GstRate::Inclusive rounds through RoundHalfEven(v, 2) and Single. Both work from the full decimal expansion of the float, which is heavy for what is only a cents count. A float times 100 is exact in double, because 24 mantissa bits times 25 fit in 53. So llround gives half-cent-away-from-zero, and nearbyint in the default mode gives the even cent on a true tie. Both are correct with no decimal string at all.

I keep the general route for huge magnitudes, NaN and infinity by testing !(fabs(cents) < limit). I also handle signed zero: a zero input is returned as it is, and anything that rounds to zero comes back as +0. Amount goes away in favour of AmountText. A test should check both new functions against TwoDecimalText and RoundHalfEven across ties, negatives, zeros and values near the limit.